The ProgramWindows accessors still carry old form-style names: transferform, formFirmwareUpdate, formFirmwareFiles, formWebupdate, formMonitor and formFirmwareInfo. None of them matches the class it returns. Each accessor should be named after its window class so that callers and tests read clearly and stay consistent.

Today ProgramWindows builds each window lazily on first call. The methods and their members, such as m_formFirmwareUpdate and m_formMonitor, keep names that say nothing about the type they hold. For example, formWebupdate returns a SelfUpdateWindow and formMonitor returns a FlashLogView. I want each accessor named after its class in lower camel case: transferWindow, flashingWindow, firmwareChooser, selfUpdateWindow, flashLogView and firmwareNewsWindow. I also want the matching m_ members, and the constructor parameter renamed to mainWindow. Renaming only the public methods would leave the private members misleading inside the wiring code. That code cross-links chooserSource, builtFirmwareChooser and builtFlashLogView, so I rename the members together with the methods.

This is a pure rename, and lazy construction and the cross-linking stay as they are. Every caller has to follow. In this file that is the test helper that shows each window and calls showForManualCheck and setNews. Another file holds buildAll and the language-change test, and the other callers still need a look. The existing tests should keep passing unchanged in meaning. They still check that the flashing window finds the monitor and chooser whatever order they are built in.